Every test fixture that needs an editor has to create its own zvt_editor, hook it up as global_editor, and write a TearDown that drops the track manager before the editor. The editor test fixture is one copy of this. That teardown order is easy to get wrong. The fixture should instead ask for the editor as one of the shared test services, and the order in which services go away should be handled in one place.

Right now editor_test's SetUp makes a zvt_editor, sets its bbox, and stores it in global_editor. Its TearDown clears global_trackmanager, resets the manager, then clears global_editor and resets the editor, all before calling zvt_tracktest::TearDown. It does this because layers hand their clips back to the editor as the tracks end. zvt_tracktest now holds a zvt_testservices that owns the manager, cache and effects and is started and stopped with them. Its constructor takes extra parts, so this fixture can just pass zvt_testservices::editor.

The editor member becomes a reference to services.live_editor. Then set_bbox, live_count and the test bodies keep working without edits, and the TearDown override can go. The bbox call stays in SetUp because it must run after services.start(). That order still holds, since set_bbox comes after the call to zvt_tracktest::SetUp, which runs services.start(). Probably worth a check that services.stop() still destroys the tracks before the editor. The existing tests should still pass and show no crash at teardown.